An export can start changing a folder even when the program's settings cannot record that the folder is under way. A settings value that would not fit is dropped without any error, so the export carries on. If it is then killed, the next start has no note for the folder and does not obey its journal.

What is wanted instead: such an export changes nothing, tells the user why, and leaves the existing notes exactly as they were. Folders noted by the earlier version, which stored only the journal's key, must still be put in order at start-up.

Today `ExportFileSet::Watch` returns nothing. It calls `watch_.note(...)` and ignores the outcome. Underneath, `NoteExportFolder` and `WriteNotedFolders` also return nothing, and `settings::Write` is not checked for a value that is too long. The settings test shows what happens to a 2048-character value: it is simply absent when read back. So when the list of noted folders has grown too long, `StartJournal` goes ahead and writes the journal and files with no note behind them. The header comment states the invariant plainly: the watch is told the mark before a set begins to change its folder. That invariant silently fails.

My fix is to make the failure visible all the way up. `settings::Write` should refuse a value it could not read back, keep the old value, and return false. `WriteNotedFolders` and `NoteExportFolder` then return that result. `Watch` returns false when noting a folder as under way fails, and in that case it does not mark the folder as watched. `StartJournal` records the failure in a `notNoted_` flag and returns before any journal exists. `FailureText` reports this case instead of the usual "Impossibile creare" path: it says the folder could not be noted in the program's settings and that no file in it was changed.

I considered writing the journal first and noting afterwards, or trying to store a shortened note. Neither works. A journal without a note is exactly the case that is not obeyed after a kill, and a partial note would not match the journal anyway. Refusing up front is the only order that keeps the folder whole.

Clearing a note is different. If taking a note back fails, the folder is already whole, and a stale note only makes the next start look at it. So `Watch(false)` still reports success in that case.

The second concern is upgrades. `Ours` now compares the noted value with `JournalMark(journal)`, so a note holding only the key, as the earlier version wrote, would never match. Those folders would be treated as having a journal the program did not write, and left alone. When `IsJournalKey(noted)` holds, I compare against `journal.key` alone, since such a note vouches for the key but not the names.

This affects the test helper `Note`. It fills in a 32-character value, which would now probably read as a key-only note, so it should use a 64-character value that looks like a full mark. The table gains a `keyOnly` field and a row "annotata-prima". That row is killed after the same rename as "sostituzione" and is expected to be put in order and no longer noted. Before the journal is judged, the test re-notes this folder with only the first 32 characters of its mark, and the check on the noted folders now lists six of them.

A new test should pin down the refusal. It takes an "uscita" folder holding a previous export and notes one padded folder name of 2000 characters. That probably leaves too little room for another line under the limit. Then it runs the export and expects four things: `r.ok` is false, the text is exactly the new message naming the folder, the folder still holds `oldSet`, and the `kExportsUnderWay` value equals what it was before the export.